The conversion of a stored settings colour (0x00BBGGRR) into a Qt colour exists as its own private copy in the options dialog, the answer window and the main window, and the colour picker does the conversion inline in both directions. The copies could drift apart. One shared conversion in each direction is wanted, with the rendered colours unchanged.

Right now frmOptions::VorschauZeichnen fills the preview pixmap and sets the pen through a file-local farbe() that masks out the low, middle and high bytes as red, green and blue. The answer window has an identical helper. The main window has a variant without the int casts. QtDialoge::FarbeWählen builds the start colour by hand and packs the result back by shifting. That makes four spellings of the same byte order with no single place that documents it. I'll put FarbeAusBGR and its inverse BGRAusFarbe next to the other GUI helpers, declared in the shared header with one comment on the 0x00BBGGRR layout. Then I'll delete each local farbe() and call the shared function instead. The header has to include QColor, and frmPaukwerk needs the basAllgemeinGui include. The options file probably already gets that header, but I should check.

Behaviour should not change. The preview background and text colours for both the right and wrong case, the answer labels, and the box-button stylesheet colours all stay as they are. A test should pin down the round trip: BGRAusFarbe(FarbeAusBGR(x)) equals x for values with the top byte zero. It should also check that 0x0000FF maps to pure red, so the byte order can't be reversed by accident.